When another user has left a lock file next to a shared document, the file-locking code cannot reopen it for writing. It then gives up on every try, as if locking were impossible. That is fine while the other user's process still holds the lock. Once that process has died, though, the document stays locked out for good for everyone else, and someone has to delete the lock file by hand. The wanted behaviour is simple. A lock another user still holds must keep being refused. A stale one left by a dead process must be replaced so the newcomer gets the lock.

Today `Essayer` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, then takes `flock` on it, and treats any open failure as `TEssai::Echec`, a permanent failure. When the file was created by another user and the umask stripped group and other write bits, our open fails with `EACCES` even though the file exists. We never reach the `flock` test that tells a living holder from a dead one. The existing test shows a lock left behind by a dead process of the same user is taken over. The other-user case is the gap.

My plan is to split off the part after a successful open into a helper that locks a given descriptor and writes the content. When the open fails with `EACCES` and `access(F_OK)` says the file is there, I reopen it read-only, which is enough for `flock`. If `flock` would block, the file is `Tenu`, so a living holder is still respected. If the lock is obtained, the file is stale, and I unlink it while holding the lock, close it, and recreate it with `O_EXCL`. An `EEXIST` there means another process won the race and reports `Tenu`. Then the new file goes through the shared lock-and-write path. Clearing or rewriting the foreign file in place is not possible without write access, so unlinking is the only route. That needs write permission on the folder, and if the unlink fails I report `Echec`. Any other open failure, such as no folder or a folder of that name, stays permanent.

Edge cases remain. A process locking the old inode after our unlink holds a lock on a file no longer in the directory. `O_EXCL` at least keeps two newcomers from both creating one.

The test makes the folder world-writable and holds the lock in a forked child. A second child, switched to uid 65534 when we run as root and otherwise staying ourselves, must be refused. After the holder is killed, the lock file is chmodded read-only so the newcomer cannot open it for writing, and the child must now succeed. The file must then be new, with the expected 65-byte content and owner-writable permissions, proving it was recreated rather than reused.